Two of the queue test suites each carry their own identical helper that empties a queue and returns the message bodies: the trays run test and the client run test. The copies can drift apart, and any new test that needs to read everything off a queue has to copy the code a third time. I want one shared way to do this that every queue-based test can use.

Both TraysRunTest and ClientRunTest define a protected Drain that builds a kv::mq::CQueue on the given name and points it at the admin connection. It then calls get until that stops returning ok, collecting each message's dataView into a vector. The bodies are the same, and both fixtures already derive from QueueFixture, which owns the admin connection and the queue naming and definition helpers. So the helper belongs in QueueFixture, declared next to defineQueue and implemented against m_admin directly. I'll name it drain in lower case so it matches uniqueName and defineQueue. That means QueueFixture's source needs the platform/mq/Queue.h include. I'm not adding a virtual or per-suite override, because no caller drains differently.

The behaviour has to stay exactly as it is. It stops on the first get that isn't ok, and it returns an empty vector for an empty queue, which several client tests assert on. Messages come back in the order get hands them, oldest first. Then I rename the call sites in both suites and delete the local copies. The existing assertions on ack, orm, cmd, auth, server, html and xml queues pin the behaviour, so running both suites unchanged is the test.